The parameters command source no longer matches the project's formatting style. A nested ternary in the action lookup is hard to read. A call to ImporterParametres and the ExecuterParametres signature are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output with no change in behaviour.

In actionDe, the mapping from the option string to TDemandeParametres::Action is one chained ternary squeezed onto two lines. A:Aucune hangs far to the right under the last branch, so it is hard to see that kExporter, kComparer and kImporter are tested in turn with Aucune as the fallback. In ExecuterParametresSur, the ImporterParametres call passed to ecrireLignes is broken mid-argument list, and its trailing .lignes is pushed into a deep indent. The ExecuterParametres signature puts erreurs alone on a line even though it fits beside sortie. None of this is wrong, but it is not what the configured formatter emits. Formatting the file later would therefore produce noise in an unrelated change.

I run the formatter and keep its output rather than hand-aligning things a different way, since a hand layout would drift again next time. The ternary becomes one branch per line with the conditions aligned, which also reads better. The test file needs the same treatment in the places where its wrapping has drifted. No logic changes here: the branch order, the arguments passed to ImporterParametres, the return values and the error path stay as they are. So the existing tests, which compare the results of exporting, comparing and importing, should pass unchanged. No new assertion is needed for the formatting itself.